When the keyring stays locked because its unlock prompt was cancelled, the device-token read cannot yet be told apart from "no sign-in" in tests. The in-memory test secret store should be able to answer that the keyring stayed locked, and then answer normally again. This lets tests check that the settings keep the token unknown instead of signing the user out.

The scripted secret store in the tests can already hold reads until released, and it can give no answer at all until answerAgain is called. It has no way to answer that the keyring stayed locked. The settings now handle a Lookup::Kind::locked answer and a keyringLocked phase, and the real keychain test reaches that answer by locking the login collection over D-Bus. Unit tests also need the same answer without a real keyring. So I'm adding an m_locked flag behind a stayLocked(bool) setter, which takes the mutex like the other switches do. When the flag is set, lookup counts the read and returns the locked kind.

The check goes after the silent check, so silence wins if both are set. That order fits, because a keyring that never answers cannot say it is locked either. Turning the flag off returns lookups to the normal value path. Tests built on this should pin down three things: a locked read calls the locked callback and not the loaded one, veskelDeviceToken stays empty, and the read count goes up for each locked answer.